When a section is refused because a point lies outside the chord or the points fall out of order, the message only says to check the point order in the file. Conformal mapping (`--mapping`) can handle such sections, so the message should point users to it.

Today `CheckContourForRoute` and `LayOutCurve` end their refusals with "so check their order in the file." That sends the user to a file that may be perfectly fine. Conformal mapping does not need every x within the chord, and it also takes two points of the same x in a row. The refusals should therefore offer mapping as an alternative.

In `LayOutCurve` I have the `mapping` flag. When mapping is already on, suggesting it would be wrong, so there the sentence just closes with a period. The outside-chord refusal in `CheckContourForRoute` gets the suggestion unconditionally. That is probably right because this check probably fires only on the direct route, but I need to look at how `mapping` gates it.

Putting the hint only in the command line would miss other callers of the library, so the message text itself has to change. The command line should still add "For this section use --mapping." for `kOutsideChord` and `kOutOfOrder` when `--mapping` is off, as it already does for `kStationOutOfRange`.

Tests should check both `LayOutCurve` wordings, with and without mapping. They should also check that the command-line hint appears for these codes without `--mapping` and never with it.